On network-mapped COM ports using RFC 2217, every flush of the input or output buffer sends a purge request to the server. Programs that flush before each request pay for this every time: a purge costs the server a few milliseconds, because ser2net flushes its terminal. A flush should ask the server to purge only when it may actually hold bytes to drop. Incoming data should also reach the program as promptly as a local port's notifier delivers it. Today it seems to arrive a step later, which adds latency to request/response loops over the network.

Today `flushIn` pulls what has arrived, clears `in_`, and sends an RFC 2217 purge-receive request on any telnet port. `flushOut` sends purge-transmit on any telnet port. Neither asks whether the server could hold anything. A polling loop that flushes before every request therefore makes a purge round on each iteration, and with ser2net each one costs a terminal flush. That time comes straight out of the loop. Separately, the socket's `readyRead` handler only calls `take()` and then `wake()`. The program's `onReadable` then runs later, probably through a queued call, rather than at once as a local device's notifier would.

For the input side I want a cheap sign that the server may still hold received bytes. If, after `pull()`, bytes are waiting in `in_`, more are likely in flight at the server, so a purge is worth asking for. If nothing is waiting, the line is quiet, and I skip the request. A local UART cannot take back bytes already on the wire either, so this is no weaker than a real port. I record whether `in_` was non-empty before clearing it and condition the request on that.

For the output side I need to know whether what we wrote could still be sitting in the server's buffers or its line. I estimate when the line has finished sending, using one character's time: start bit, data bits, a parity bit if parity is not zero, and stop bits, divided by the baud rate. The baud rate is clamped to at least 1 so a zero never divides. This means the constructor has to take the `ComSettings`, and `OpenNetworkPort` must pass `settings` in. On each write I push `lineFree_` forward from the later of its current value and now, by size times `byteSeconds_`, so back-to-back writes queue up instead of overlapping. `flushOut` purges only while the clock is before `lineFree_` plus a small allowance for the network and the server's buffers, which I set at 10 ms. I use a steady clock so wall-clock jumps cannot confuse it. I considered always purging output but skipping input, but output purges are just as costly, and the timing estimate is cheap.

For readiness, when `readyRead` fires from the event loop with the port watched, data held and `onReadable` set, I call it directly. The catch is that `readyRead` also fires inside our own blocking waits, such as `waitForReadyRead` in read, pull and the negotiation wait, and `waitForBytesWritten` in write. Calling back into the program from there would re-enter it mid-call. So I count those waits with a small RAII guard around each socket wait, and only call directly when the count is zero. Otherwise I fall back to `wake()`. I copy `onReadable` before invoking it, because the callback may close and destroy the device, and I return immediately afterwards without touching members.

Raw TCP ports are unaffected by the purge logic, since `telnet_` guards both requests. A flush straight after opening sends nothing, because `lineFree_` starts at the epoch and `in_` is empty.

A test should use a fake RFC 2217 server that echoes data bytes back and records the purge codes it receives. After the port opens, flushing on a quiet line should record no purge. Writing a frame and flushing output at once should record a transmit purge (2). Once the frame's line time has passed, flushing output should record nothing. With echoed bytes waiting, flushing input should record a receive purge (1). Using 0xFF bytes in the frame also exercises telnet escaping in the echo. The test needs its own server, so the suite's init has to skip the ser2net setup for it.